The screw drawing key helpers call their argument a "type", but screws are now identified by their standard. That integer is only the standard's place in the window's list. The header comment and the parameter names should say "place", so they agree with the rest of the screw code. A reader should not mistake the integer for the standard itself or for the old type numbering.

Today the header describes the drawing key as "И<kind>(<type>)". The four helpers, firstExecution, secondExecution, firstThreadToHead and secondThreadToHead, each take an int named type and format it into И0 to И4 keys. The surrounding code is moving away from type numbers. screwOptionLists and screwLengths now take a ScrewStandard, descriptions go through screwStandard(ScrewStandard::Gost1476), and the window tests speak of a "place", mapped to a standard with screwStandardAt. Left as it is, "type" here reads as the retired concept. The integer really is the list position, which is what the engine puts in the key.

One option is to change the helpers to take a ScrewStandard and turn it into a place inside. I'm not doing that. The keys are literally built from the list position, and the thumbnail tests already call firstExecution(place) with a plain int. Renaming keeps the key format and every call site exactly as they are. The change is names and comments only, so behaviour is identical. The test that compares drawingName with firstExecution(place) should keep passing. I should also grep for other "type" wording in screw comments, which probably still needs a look.